When the skills catalogue can't be saved, committing a new or renamed skill still closes the editor card. The name and colour the user entered are lost. The card should stay open with what was typed, so the user can commit again once saving works. A plain refusal of the name should still close the card.

Today CommandCenterActions::addSkill and updateSkill return void, so SkillSection::commitSkillEditor fires the action and always calls closeEditor(). Its own comment says it closes whatever the model decided. A refusal already shows as the panel's subtitle, which is fine. A failed save of the catalogue is different: closing throws away the user's input. The section has no way to tell these two cases apart, so the action needs to report what happened. I'll make both closures return a small enum with two states, done and notSaved. A bool would hide what "false" means.

AppDelegate can derive the result from the model's last action note, treating a failure kind as notSaved. CommandCenterController::bindActions must pass the result through and still refresh. An empty closure counts as done. The test fixture's recording actions return a configurable outcome. A test should check, for both add and rename, that a notSaved commit keeps the card open with the name, colour and editing id intact, and that committing again with done repeats the same call and closes the card.